A decoder process can be driven by one vector file, such as a PDF whose page tree fans out without end, to grow its memory until it hits the address-space ceiling or runs out of processor time. Each file should get a bounded memory allowance sized to what it needs. When a file goes past that allowance, it should be refused quickly and in the same way on every machine.

Right now DecoderPool::examine takes the bytes, the format hint and a cancellation flag, acquires a DecoderProcess, and calls examine on it. If the decoder timed out and the caller has not cancelled, it retries. The pool has no way to say how much memory a given file may use. The caller knows the most, namely the unpacked text size and whether the file is an SVG that may embed bitmaps. The decoder process is where a per-request limit can be set, probably a soft data limit on the child. So the pool only needs to pass a byte figure through.

I am adding a quint64 workingBytes parameter to DecoderPool::examine and forwarding it unchanged to DecoderProcess::examine, which also gains the parameter. Zero means no figure. A timeout retry passes the same figure again. The image loader has to compute the figure and pass it in, and other callers of the pool need a look. A test should check that with a fixed allowance a small SVG still vets as svg, while the fan-out PDF is rejected as crashed before the CPU timeout.